On the export command line, `--low-pass` and `--high-pass` take a slider position, not a frequency. A value like 2000 means a share of the song's Nyquist frequency, so the same number cuts at different frequencies for songs with different sample rates, and nobody can easily tell what they asked for. Both options should take a cut-off in hertz, written as "8000", "8k" or "120Hz", and refuse cut-offs that are out of range or malformed. Users also want loudness normalization from the command line: `--normalize`, with an optional target in LUFS that defaults to -16.

Today `EffectSettings` stores each filter cut-off as an int, `highCut` and `lowCut`, in ten-thousandths of Nyquist. The export parser copies the number the user types straight into that field. The existing test shows this: `--low-pass 2000` comes out as `lowCut == 2000`. That number matches the window's slider and nothing a person hears. Its frequency depends on the song's rate, which the parser does not know when it reads the option. So I am changing the unit of the setting itself to hertz, as `highCutHz` and `lowCutHz`. I could instead keep positions and convert hertz to a position while parsing, but that conversion needs the rate, which comes later. Storing hertz keeps one meaning everywhere. The sliders then map their positions onto hertz, and the filter recomputes its coefficients when the cut-off or the rate changes.

Parsing hertz is a small helper. It strips a trailing "Hz" or "hz", then a trailing "k" or "K" that scales by 1000, and hands the rest to the existing decimal parser. A spaced form like "8 kHz" should fail, because "8 " is not a clean decimal. The test should refuse it, so nobody later loosens the parser by accident. Range checks belong with the value. A high-pass at 10 Hz and a low-pass at 21k must both be refused. The exact bounds live in the cut-off constants, so the tests pick values clearly outside them rather than hugging the edges.

`--normalize` is the awkward one, because its argument is optional and a valid target is negative. I can't treat "anything starting with a dash" as the next option, or `--normalize -14.5` would lose its target. I will probably take the next token as the target only when it parses as a number. Otherwise, including at the end of the arguments, I use the -16 default. A target like -50 is refused rather than clamped. The gain itself is limited elsewhere, by `kNormalizeRangeDb`, but an absurd target is a user mistake worth reporting.

The main parse test changes shape. It now turns on both filters, checking `lowCutHz == 8000` from "8k" and `highCutHz == 120` from "120Hz". Because high-pass is now asked for, the "nothing else is on" check moves to `normalizeOn` staying false. The option list also keeps the ringtone `--title "-o x"` pair, so that case still shows an option-looking value being taken as a value.

A table of normalize cases should pin down three things. A bare `--normalize` at the end gives -16. An explicit -14.5 is kept. `--normalize` followed by `--gain 3` still gets -16 and leaves `--gain` to be parsed as its own option. The loop reuses one `command`, so each case must assert both `normalizeOn` and the target. That also checks that the parser resets the request on each call, which I should confirm it does.

Elsewhere, the usage text has to describe hertz and `--normalize`. The benchmark and any code that reads `highCut` or `lowCut` must move to the new fields. The export output should report the measured loudness and the limiter's work, so users can see what normalize did.